The substitution list for the "ＭＳ Ｐゴシック" font in installFontSubstitutes is wrapped unevenly: some lines hold one name, others two. It should be laid out consistently, the way the formatter would, without changing the fallback fonts or their order.

The call to QFont::insertSubstitutions for "ＭＳ Ｐゴシック" passes a braced list of fallback families. Right now "Noto Sans CJK JP" sits alone on its line, and the pairs after it are split at odd points. So the block doesn't match how the rest of the file wraps arguments. It probably also doesn't match what the project's formatter produces, though I still need to check the formatter config. This is a layout-only fix. The order of the list matters, because Qt tries substitutes in order. So I keep every name in its current position and only re-pack two entries per line, moving "VL PGothic" up beside "Noto Sans CJK JP".

I'm not touching the "Lucida Console" block or its comment about Liberation Mono and DejaVu Sans Mono. Behaviour shouldn't change at all. The thing to confirm is that the sequence of names stays identical: IPAPGothic through Meiryo UI, ten entries. Running the formatter over the file afterwards should leave it unchanged.